The sound tests' shared fixture does more than sound set-up. It clears app menu and hold/resume hooks on teardown and pulls in headers it does not need. I want it to cover only the headless device and a private "sounds" folder, so each test's set-up is easy to follow.

Today `SoundTest` runs its set-up and then, in `TearDown`, sets `macibm_hold_sounds_hook`, `macibm_resume_sounds_hook` and `macibm_menu_hook` to null. That reset belongs to whatever installs those hooks, not to sound loading. Keeping it here also forces the header to include app/app.h. I'm dropping the override and that include. I'm also dropping sound/sound.h, since `init_sound` and the `msc` fields probably reach the header through shared.h or the test-support header. I need to confirm that with a build. The header comment shrinks to match the narrower purpose.

Hooks set in one test must still not leak into the next. Before removing the reset, I have to check which tests assign these hooks. Their clean-up should probably move into the general clean-world set-up or into those tests themselves. A test should still pin down that a later sound test starts with all three hooks null. The `msc` set-up and the `shared` helper stay as they are.